The book filler that builds realistic account sets for benchmarks fills funds, materials, plots, plantings, staff and wages, but it leaves product lots (cprk), customers (kh) and sales lines (xs) empty. Because of that, any benchmark of the new product-outbound (sales) window, or of selling a single line, runs against empty tables and measures nothing useful. The filled book should also carry product lots, a customer list and sales lines spread over the years in date order, sized like the other tables and shrinkable with the same scale factor. PostgreSQL statistics should cover these tables too.

Right now the fill routine times each group of tables in turn: funds, materials receipts, issues, material totals, plots and plantings, staff and wages. On PostgreSQL it ends by running ANALYZE over exactly those tables. Nothing ever writes cprk, kh or xs, so in the filled book they hold only whatever seed rows the account set creator puts there. The sales window and a single sale would be benchmarked against near-empty tables, which would make their page queries and count/sum look far cheaper than they are on a real book.

I'll add one more timed step, labelled "cprk+kh+xs", that writes all three tables in a single transaction. It follows the pattern staffAndWages already uses: a BatchInsert per table, flushed in order, with the row count returned as the sum of rowsWritten. I'm keeping the three tables in one step rather than three because the sales lines pick customer names from the customers just written, the same way wages depend on staff. BookSize gets productLots, customers and salesLines counts, and scaled() has to scale them as well, or a quick run at a small factor would still write the full sales volume.

Lots get a received date drawn at random within the book's span. Each gets a CPRK document number whose sequence cycles through 1 + i % 50, plus a product, grade, spec and unit picked from small word lists. The plot is picked with std::max(1, m_size.plots) so bounded() never sees zero. Expiry is a year after receipt and planting is 200 days before. Sales lines are laid out day by day with upTo(m_size.salesLines, d, m_days). That keeps them in date order, and each day's CPXS number restarts at 1, matching the system's numbering scheme. Amount is quantity times price rounded to cents. The settlement state drives the open balance: nothing open when it starts with 已, the full amount when it starts with 未, and half for the partial state. The state list repeats the settled entry so most lines come out settled.

There are edge cases. If the customer count scales to zero, names is empty, and pick() on an empty list is probably unsafe, so the customer name falls back to an empty string. Customer names come from m_names.person().left(4) to stay in a short column. Because the sales step runs after the others and draws from the same m_random, adding it does not change the earlier tables for a given seed. The same seed still gives the same book. The ANALYZE statement on PostgreSQL must list cprk, kh and xs as well, or the planner would work with stale statistics for exactly the tables the new benchmarks hit. The header comment describing the filler should mention product lots, customers and sales.

Alongside this, the bench gets "sales" and "sell" sections. The window registry creates Tcpkcf behind the 产品出库（销售） menu item and wires it to the product-inbound screen for processing. The registry test's creation order needs Tcpkcf added right after Tcprkf, and its menu and panel rows need a row for Tcpkcf.

A test should pin down that a filled book at a small factor has at least one row in each of cprk, kh and xs. It should check that xs dates are non-decreasing and that each day's document numbers start at sequence 1. The open amount should be zero for the settled state and equal the amount for the unsettled one. Two fills with the same seed should produce identical sales rows.